The preferences window class carries too much. Each panel's signal and event wiring for the development, about and keyboard parts is written as a member function of the window. That makes the window's declaration long, and it ties wiring code that only needs public members to the class itself. I want the wiring for the development panel to be a plain function that is given the window, the same as the other panels' wiring. The Open File button, the Default Editor button and the GitHub link's click, hover and leave handling must behave exactly as they do now.

Today planetPrefs::connectDevelopmentHandlers is a member function. It connects btnOpenFile and btnDefaultEditor to their click slots through the implicit this. It turns on mouse tracking for lblGitHub and installs EventHook lambdas that capture this. On lblGitHub, a left double-click calls lblGitHub_dblClick, a mouse move calls lblGitHub_MouseMove, and Leave calls fraDefaultEditor_MouseMove to end the hover. On fraDefaultEditor, a mouse move calls fraDefaultEditor_MouseMove. Every one of these reaches only things the window already exposes: developmentPanel and the handler slots. So there is no need for it to be a member.

I'm turning it into a free function, connectDevelopmentHandlers(planetPrefs& window), declared in the shared build-steps header that the about and keyboard wiring also use. I considered leaving it as a member while the others move, but then the class would still have to declare it, which defeats the point. Inside the function, calls become QObject::connect with &window as the context object. That keeps the automatic disconnection when the window is destroyed. I take a const reference to window.developmentPanel; the pointers it holds are not const, so setMouseTracking and installing hooks still work.

The lambdas capture window by reference instead of capturing this. That is equally safe, because the hooks live on child widgets of the window and cannot outlast it. The behaviour to keep is unchanged: the left-button check on double-click, and return false everywhere so events still pass through. Elsewhere I still need to drop the member declaration from planetPrefs and update the caller to pass *this. A test should click both buttons and confirm the slots fire. It should also double-click the link with the left and right buttons, and move over and leave the link, checking the hover state each time.